When a compaction replaces the box file, the old file is closed in the background, and if that close fails, the next compaction fails with the error. That compaction may be running for a put whose value is already written, so the put reports a failure it didn't have. The wanted behaviour: compactions keep working after such a failure, and the box's own close reports it instead. The test fault injector also needs a way to make the close of a replaced or deleted file fail, so this can be tested.

Today finishReleasingOldBoxFile rethrows whatever the background close of the old box file returned. runCompaction calls it first, so a failed close of a file that is no longer part of the box makes the next compaction fail. That is the wrong job to blame. I want to keep the first such failure in a member, oldBoxFileReleaseFailure_, and leave it there until _closeInternal runs. _closeInternal then seeds firstFailure from it and still goes on to close readRaf_ and writeRaf_ and release the lock. The test checks this through the injector, and the injector can't yet fail a close.

In the preload shim I'll wrap close. The path the test names is the box file, but by the time the old descriptor is closed that path belongs to the rewritten file. So matching on "the path of this descriptor" has to mean the path it had before a rename replaced it or a removal deleted it. Reading /proc/self/fd/N gives the old path with a " (deleted)" suffix. I take that path only when the suffix is there, and return nothing on an empty or truncated readlink. close runs constantly, so I check armedFor(closeReplaced) under the mutex before any readlink. On a chosen failure I still call the real close, because Linux releases the descriptor even when close fails, and then return -1 with EIO. Otherwise a failed close would leak the descriptor and the test's descriptor counts would be wrong. Because close can now run late in process shutdown, the Armed state must never be destroyed, so I allocate it with new.

The test resolves the canonical box path, since /proc shows the resolved path. It arms closeReplaced, compacts, and polls until the failure lands. It then checks that a second compaction still renames once and that a write still succeeds. Finally it checks that the box's close throws io_error and still leaves no descriptors on either file and no lock file.